Setting the mix fully wet still pays for resampling and delaying the dry signal, although none of it is heard. That CPU should be saved, and the mix must still come back without a click when it drops below fully wet. Input samples that are infinite or huge should also never leave an IIR filter holding an infinity or NaN for ever.

Right now the processor calls alignDry on every chunk before it reads the mix. So the dry path runs a full round trip through dryStage even when wetShare is 1 and its output is multiplied by zero. My plan is to call alignDry only when wetShare is below 1 and otherwise call a cheap skipDry that sets a dryPaused flag. I can't simply skip the work: dryStage's filter memory and the delay state would then hold audio from whenever the mix was last below 1. Resuming would replay that stale tail and click. So the next alignDry after a pause starts from silence, while the dry signal fades in from nothing. reset() has to clear dryPaused too.

I'm also reworking how prepare() makes the path delay whole. Whole samples at the higher rate can now delay the output without a fraction, so delaysOutput no longer implies an allpass. I need a separate usesAllpass flag for that. clipInput's contract changes as well: NaN becomes silence, and anything beyond the limit becomes a large finite value instead of full scale. Tests should pin three things. alignDry after skipDry must match a freshly reset dry path. Infinite or huge input must give finite output. The reported latency must stay a whole number of host samples in both modes.